Utility references are numbered from a fixed offset of 1000 in the model, so a diagram with more than 1000 streams cannot tell stream 1000 apart from utility 0. Large networks are therefore silently mixed up in the model. I want diagrams with more than 1000 streams to work correctly. Existing files must still read back the same, and the loop and perturbation behaviour must not change. The tests must stop assuming that utilities start at 1000, so they keep checking the same situations whatever numbering the model uses.

The perturbation tests build small networks that run through utilities. They hard-code 1000 as "utility 0" and 1001 as "utility 1". One case registers a changer as cambiador(1000, 2). Another adds exchangers with AddCambiador(kModoQ, 1000, 1, …) and AddCambiador(kModoQ, 0, 1001, …). Both then assert on the exact contents of d.m_anillo.corrientes, with values such as {1000, 5, 2, 1, 0} and {1001, 1000, 1, 0}. The number 1000 is only the model's current rule for telling a utility reference from a stream index. Once that rule moves so that more than 1000 streams fit, these literals would mean "stream 1000", which does not exist. The loop-walking tests would then fail, or worse, quietly test something else.

I don't want to hard-wire a new literal in its place. The constant the model itself uses for the utility base should appear wherever a test means "utility k", written as that constant plus k. Then the tests say what they mean and follow the model if the base moves again. The expected stream lists keep the same order and length. Only the way the utility entries are written changes, so PrepararAnillo and RelajarAnillo are checked exactly as before. The loop is still classified as kLazoSenda, and the loads still settle at 50.

The same replacement is needed in the other suites that spell out 1000 or 1001: the serialisation, network, query, deletion and checking tests. In the query test I keep the bare 1000 and 1001 in the list of references checked as invalid before anything is added, and I add the constant alongside them. The serialisation side needs more thought. The file format probably still numbers utility 0 as 1000, so a diagram with 1001 streams, where stream 1000 and the file's utility 0 coincide, has to survive a write and a read.

In this file, the tests should pin down that the ring's stream list puts utility entries at the base and the base plus one, in the same positions as before. They should also confirm that relaxing the path moves the utility load to 50.